The player's configuration keys are read in scattered places, each with its own default and bounds. The settings record holds no defaults until something reads the file. Every setting should come from one place, with known defaults, and be re-read at the moment it is needed.

Right now AppContext declares `PlayerSettings settings` with no initializer. Its members hold whatever the type's own defaults are until LoadSettings runs. The keys read later are pulled through ReadConfigInt and ReadConfigText wherever they are used. AppContext also carries an ExtensionList that I am dropping from the context along with this work. Whatever still reads it probably needs a look.

I am moving every setting key into one table in the settings module. Each entry carries the key's moment, bounds and fallback, and Settings_ReadFor(moment) fills the members for that moment. The same table can give a Settings_Defaults() record, so I initialize AppContext's settings from it, and the record is valid before LoadSettings. That means including context/settings.h here.

The tests should pin several things. Defaults must equal what LoadSettings gives with no file, and that now includes useActiveMovie and useDefaultVideoWindow. Panel keys such as the blink interval, blink times and auto-return must keep their bounds when read at the Panel moment.